The item store's table model currently does presentation work that belongs to the number list: Russian header captions, the "c", "+" and "-" captions in every action cell, and column alignment. That mixes data and view, so the store cannot be reused or tested as plain data without carrying UI text and layout. The store should give only the data: the name and the value as text, with the action columns empty. The list should look exactly as it does now, with headers, captions and alignment unchanged.

Right now ItemCollection::data answers two roles. For DisplayRole it returns the item name, the value through decimalText, or an action caption from actionCaption for CopyColumn, IncColumn and DecColumn. For TextAlignmentRole it returns columnAlignment, which puts the name column left and vertically centred and centres everything else. headerData repeats the same split and adds the literal "Название" and "Значение" captions. All of this is how the list looks, not what the collection holds, and it ties the store to one view and one language.

I'm reducing data to DisplayRole only. It returns the name and the decimal value text, and gives an empty QVariant for every other column and every other role. headerData goes away completely, declaration included, so the base class default answers. I'm deleting the anonymous-namespace helpers too, since nothing in the store needs them. I'll also rewrite the header comment to say the action columns are empty and the number list adds headers and captions. I won't move alignment or captions into a delegate or the header view. The plan is for NumberList to wrap the store in its own model, NumberListModel. It supplies the header texts, the per-row captions and the alignment, so the view owns its presentation. Because of that, NumberList must call model()->index and no longer index the store directly. Anything else that reads captions or headers from the store probably needs a look as well.

Edge cases stay as they were: an invalid index or a row at or beyond count() gives an empty QVariant. A store test should check that the name and value columns give text, that the action columns give nothing, and that TextAlignmentRole gives nothing. A test of the list model should check that the header texts, the "c", "+" and "-" captions and the alignment match what the store used to give.